Before the record count of a newly chosen selection is known, scrolling the records list still asks for ranks. Any answer to that request might belong to the previous selection. Until the total is known, the scroll should ask for nothing. Once the total arrives, it should ask for the rows that are showing.

Today ScrollTo computes the last rank to request as x plus visibleRows_. It only caps this at total_ when total_ is non-negative. A negative total_ seems to mean the count has not arrived, and in that case the loop from target_ up to last still collects every rank missing from cache_ and returns them. A fetch issued in that window can be answered with rows from the selection that came before, and those rows would end up filling the cache for the new one.

The narrowest fix I can see is to make last zero while total_ is negative, so the loop never runs and ScrollTo returns nullopt. When total_ is known, last stays the smaller of the visible end and total_. I leave the jump and slide handling of target_ and offset_ alone. The header comment needs to say that ranks are only answered once the total is known.

The new test builds a scroll with 10 visible rows and no total, and checks that ScrollTo(1.0f, true) answers nullopt. It then checks that SetTotal(25) answers RankRange(1, 10), which also pins down that SetTotal requests the visible rows once the count arrives. I still need to check that SetTotal really does that.